Tests that build skinned controls or adapters can fail depending on where an earlier test left the desktop cursor. A queued mouse move can make a newly created control or caption button start out hot. Every fixture that creates windows should begin with the cursor out of the way and no stale mouse input queued, so results do not depend on test order.

Right now only SkinnedFormFixture::SetUp protects against this. It moves the cursor to the bottom-right corner with SetCursorPos and then drains the queue with PeekMessageW over WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. AdapterFixture does none of that, so a control made under a leftover cursor can start hot. MDIFrameFixture calls SetCursorPos by itself, but the move it queues is never dropped. Copying the loop into each fixture would be easy but would drift over time, so I am moving it into the shared input-helper header next to PumpFor as one inline function that the fixtures call.

I will drop the bare SetCursorPos from MDIFrameFixture. Its base, FormAdapterFixture, probably derives from AdapterFixture, but I still need to confirm that before relying on it. The drain loop has to keep running until both Peeks come back empty, because removing one message can leave messages of the other range. A test should create a control where the cursor last was and check that it starts unhot.